Every command that talks to a module opens the link the same way: it declares a status, opens the session, returns early if that fails, and only then does its work. The same three or four lines are copied into identify, clock show/set/sync, power-failures, the two resets, config show/save and the output commands. The command groups also set their "Commands" help group and "one subcommand required" each by hand, and plant sets them differently from the rest. The commands should behave exactly as now, with this shared boilerplate written once, so new commands can't get it subtly wrong.

Today each command function takes a LinkOptions, declares `int status = Done`, calls LinkSession::Open, and returns the status if no session came back. Only then does it reach the module through `session->` or `*session`. ResetCounters and ResetStatus are identical apart from the module method they call and the confirmation text. The group commands (reset, clock, config, out, plant) each call add_subcommand, then group(_("Commands")) and require_subcommand(1). Plant does the group call last, after its subcommands, so the pattern has already drifted.

I'll put the open-and-run step in one header template, WithSession(options, work). It opens the session and returns work(*session), or the open failure's status, which LinkSession::Open has already reported on stderr. A template fits better than a std::function here. Some callers, like SetClock, WriteAll and Change, have to validate their input before opening, so they need to wrap only the tail of their body, and a lambda with captures passes through a template with no cost. On top of that, Tool gets WhenLinked(sub, run), where run takes a LinkSession&. It is When with the open done first. That lets Identify, ShowClock, SyncClock, PowerFailures, config Show and Save take a `const LinkSession&` and drop their preamble. SyncClock takes only the session, so it can be passed straight to WhenLinked. For the groups, Tool::AddGroup does the add_subcommand, the "Commands" group and require_subcommand(1) in one place.

I considered adding a LinkOptions overload to each function, or a macro for the preamble. A macro hides a return, and overloads keep the duplication. The two resets fold into one Reset that takes a pointer to the const Module member function and the confirmation string. That works as long as ResetCounters and ResetStatus really are `int32_t () const` members of kv618::Module, and the compiler will check that. Inside the lambda, the success branch returns `int{Done}` so the lambda's return type is deduced as int. Otherwise it could clash with the int32_t-derived result of session.Fail. I need to confirm Fail returns int. Since Done looks like an enumerator or constant, making the type explicit removes any doubt.

Some edge cases need care. SetClock must still print its four-year-cycle warning before it opens the link, so only the SetClockTo call moves into WithSession. WriteAll and Change likewise keep ParseUnsigned and OutputsNamed ahead of the open, so bad input is refused without touching the port. Change's "state not known" refusal moves inside the lambda, and both of its return paths yield int. The config Save lambda no longer needs to capture tool. In Show and Save, the reused `status` becomes an if-with-initializer, because the outer status variable is gone. The dereferences change from `*session` to `session` throughout.

Most of the changes are in other files: the Tool declaration and WithSession in the shared header, the definitions of AddGroup and WhenLinked, and the config, outputs and plant command files. The plant group's help category moves from a trailing group() call to AddGroup, which should give the same help output. Whether any other command files still carry the old preamble needs a look.

This is meant to change no behaviour, so tests should pin down that each command still exits with the open-failure status when the link can't be opened, and that identify, clock show and power-failures print the same text and JSON as before. They should also check that the reset commands print "Counters reset." and "Status register reset." respectively, that invalid times and output values are refused without opening a link, and that every group rejects being invoked with no subcommand.